Opening or repainting a drawing whose object list holds many page headers is slow: each header repaints the whole page, and so does all the drawing before it. The picture must not change, but such a file should cost about one page of painting, however many headers it holds.

Today PaintObjects draws every object in Objects onto the canvas in order. Header::Draw sets a solid brush and fills a rectangle that probably spans the whole page. On a canvas that is exactly the page, everything drawn before the last header gets painted over. Yet those earlier objects cannot simply be skipped. They leave pen, brush, font and position on the canvas, and later objects depend on that state. So I will draw them on a one-pixel copy of the canvas. I then give the real canvas that copy's state while keeping its own image, and start the real drawing at the last header. I still need to check that no object's Draw has effects beyond the canvas.

Several cases must fall back to drawing everything (returning 0). One is a canvas whose size differs from Page().Rect or whose page does not start at 0,0. Another is when no header follows index 0. A third is when the state left behind is a dashed pen of width at most 1: the header's outline would then have gaps, and what lies under it would show. The declaration needs cstddef, memory and vector. Tests should check that a many-header file paints the same pixels with and without the shortcut, including the dashed-pen and wrong-size cases.